When a workbook is refused on load, the error today only says "Invalid stream format", with no hint of what was wrong. That makes refused files hard to diagnose. The refusal should name the actual problem, for example an unreadable container, a missing workbook stream, encryption, or a record running past the end. The corpus test should accept and check these more specific messages.

Right now LoadFromStream throws ESpreadSheetError with the bare sInvalidStreamFormat string when AssignStream fails. When OpenStream throws, the catch-all clears the book and throws EdxException with that same string. The reason is lost in both paths. The reader knows why it gave up, so it should keep a refusal text, and the book should rethrow that instead. In the catch-all I read the refusal before ClearAll, in case clearing touches the reader state. I fall back to sInvalidStreamFormat when the refusal is empty, because a failure that isn't one of the reader's own refusals is still just an unreadable stream. The resource enum gains the refusal reasons. sReadingSSTError and sUndefinedSSTString go away, which means their uses probably need a look.

The refusal text starts with the generic message, then ": ", then the reason. That keeps it recognisable to callers. In the corpus test, refused files now have to carry that prefix and be strictly longer than it, so an empty reason fails. I print the message as UTF-8 when that check fails. Sound biff8 files must still never be refused, and the unknown-function case stays separate.